Each member's calculation book (anchorage, bending, shear) can only be produced as finished RTF text. That means a project-wide book can't gather several members' books as chapters of one document. I want that possible, and each member's own book must come out exactly as it does today.

Right now anchorage's `book` builds a `report::rtf::Document` through `openBook`, the steps, the conclusion and `signatures`. It then returns `b.text()`, so the caller only ever gets the final string. Once the RTF has been closed it can't be merged into another document. A project book has to take each member's body and put it under its own header and footer, which means it needs the document object itself. I'll split out `bookDocument`, which returns the document, and make `book` a one-line wrapper that calls `.text()` on it. That keeps existing callers and exports unchanged. I'm choosing this over parsing or concatenating RTF strings because that would be fragile.

This goes alongside the same split in bending and shear, the new `Document::append` and `newPage`, and the free `bookDataOf` functions, so a project can build `BookData` without a sheet. The headers need the new declaration too. A test should check that `book(d, head)` is byte-identical to `bookDocument(d, head).text()`. It should also check that appending a chapter brings in its body under the outer document's header.